Reading the key fields for every registered data set at startup is slow. Each data set moves the table-definitions cursor, and every move re-reads that table's detail table. Key fields should still come from the definitions, but without that repeated extra work.

Right now readKeyFields walks QroDS::datasetList. For each entry that has a dataSet, it calls Locate on dmDb->tabDef by ProgName and then reads DescField from the current record. Locate moves the cursor. The definitions table probably drives a master-detail link, so each move makes the detail table re-read, once per registered data set. That is wasted work, because only one field value is needed. Lookup returns the values without changing the current record, so the detail never refreshes. I ask for both ProgName and DescField so the result is a list, and I take element 1. I'm assuming TTable::Lookup returns a QVariant list for multiple result fields, like the Delphi convention, and I should check that in TTable.

As for edge cases: an entry with no dataSet is skipped, as before. A ProgName with no match should give an invalid QVariant, which leaves keyFields untouched, matching the old behaviour when Locate failed. A test should check that keyFields still come out the same. It should also check that the tabDef cursor position stays the same after the call and that the detail table isn't re-fetched.